Starting a program through the launcher while asking for a process handle fails under Wine: the extended shell form returns code 11 rather than a running process. Launches that hand back a process should start a real program and let the caller wait for it to finish.

Today Launch always sets SEE_MASK_INVOKEIDLIST next to SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI when it fills the SHELLEXECUTEINFOW. The item-list flag only matters for verbs that exist solely in an item's context menu, such as the properties sheet. For an ordinary program start, Wine then looks for an item list it does not get and fails the start with code 11. So I want the flag only when request.verb matches "properties", ignoring case, and otherwise leave it off. I would rather not drop it altogether, because the properties sheet probably still needs it. I also would not tie it to request.extended, because extended launches that run programs are exactly the ones that break.

The existing test checks only the hook, so I am adding one that runs the test child program, D:\bin\child_program.exe, in its uninstall mode against a key that is never there. It should end at once with exit code 0. The test loops over the extended form and the direct form, hidden with SW_HIDE. For each form it asserts started() and a non-null process, waits up to 20000 ms for WAIT_OBJECT_0, and checks the exit code, labelling every failure except the wait with the form that failed.